The code that writes a file beside its target splits the path into folder and name by hand and closes the folder by hand. Three places repeat the same split, and each closes the folder its own way. I want one shared behaviour everywhere, so the folder is always closed and no earlier error number is lost.

Right now write_beside works out the folder part and the name itself: "." for a bare name, "/" for a name in the root, otherwise everything before the last slash. It then calls folder_open and closes the folder with folder_close just before its final return. Nearly the same split lives as split in the write_new_file code and as split_path in the config save. The config file also has a local OpenFolder guard that keeps the last error across the close. write_new_file does the same job with a try/catch and manual save and restore. I move both pieces into the platform folder header as split_folder_path and OpenFolder. The destructor restores errno around the close. The three local copies go away.

In write_beside, letting the guard own the handle means any exception or later early return between the open and the end still closes the folder. It also means I drop the explicit folder_close. The error passed to gfxReportFileFailure is already captured, so it does not change. Tests should pin down the split for "name", "/name", "a/b/c" and a trailing slash. They should also check that the error number reported after a failed write survives the folder's close.